Reading the config file means passing a pointer for each setting separately: video mode, fullscreen, volume, mouse sensitivity, and raw character buffers for the player name and server. This is easy to get wrong whenever a setting is added or reordered. Callers should be able to hand over a single settings record. A missing file should still leave every value untouched.

Today readConfigFile takes a pointer for each field. Callers such as the test scaffold a local int32_t volume and fixed-size name and server buffers of 15 and 21 chars, then pass the addresses one by one alongside pointers into settings. Every new setting widens this signature. Callers have to keep matching buffer sizes by hand, and it is easy to mix up an argument. I'm changing readConfigFile to take a single Settings pointer, which fills or preserves the record in place. Settings probably needs to live somewhere both the shell and the reader can include, and that is likely the core records header. Fixed-size name fields get filled through platform::copyText rather than raw strcpy, so the buffer bound comes from the field.

The existing test that matters is the missing-file case. It loads a file with volume 6, deletes the file, copies settings into a local record and sets its player name to "x". It then checks that readConfigFile returns false, that volume stays 6 and the name stays "x". The partial-write guarantee has to survive the new signature. The test's include moves from the shell settings header to the records and text headers. The remaining callers of readConfigFile still need updating.